Every whole read of a radio is kept as a backup, but the program gives no way to bring one back. A user who programs the radio wrongly cannot return to an earlier read. Users want a File menu item, Restore from Backup, that lists the kept reads, shows damaged ones without letting them be picked, and loads the chosen read as the window's data.

This header declares the window's services. MainWindowServices holds the prompt, store, transfer job, program folder, pause scale and error log, but nothing for choosing among kept reads and nothing naming the folder they sit in. The window needs both, and the choice has to go behind an interface. Tests cannot drive a modal Qt dialog, but they can script a fake. So I am adding an abstract BackupChooser with one Choose call. It takes the listed entries and returns an optional path, empty on cancel. Damaged entries are listed but cannot be returned.

I forward-declare BackupEntry rather than include its header. Both new members get defaults, a null chooser and an empty folder, so existing aggregate initialisers still compile. The window must treat a null chooser as "do nothing". The Qt side adds a dialog implementation. The test rig passes a fake and a backups subfolder. Tests should pin down that a cancelled or out-of-range pick leaves the data unchanged, and that a restored read clears the current file and the changed flag.